The 库存月结报表 (report 7803) does not show which day its 上月结存 (balance brought forward) is counted up to, so users cannot tell what the opening figure covers. The report should show that cut-off date read-only. It should be today at first, and it should switch to the day before the report month once "计算上月结存" is ticked. Producing the report must not raise any messages.

The report definitions test has a per-report flag that I take to mean "shows a cut-off date", and it is false for 7803, so the monthly report window probably never builds the cutOffDate editor. I need to turn that flag on in the 7803 definition and update the expected row in the definitions test to match. I also need to check how the window creates the cutOffDate field for reports that already have it. For this report it should be read-only, because the date follows from the month and the carry-forward option rather than from user input. If it were editable, the user could set a date that disagrees with how the balance is actually computed. The field also has to follow the option_carryForward checkbox: today when unticked, the day before the month when ticked.

The test should load the real definition through ReportDefinitions::findByCode("7803") rather than building a fake one, so it exercises the shipped configuration. It should check that the editor exists, is read-only and starts at today. It should pick 主仓, show the data and confirm HP001 and HP002 still appear, so the new field does not break the normal run. Then it ticks the checkbox and expects 2024-04-30, which probably reflects the fixture's report month. It should also assert that the prompter recorded no messages. The test runs for each engine row.